The entry point in wWinMain packs the silent-mode check and its call into one long line, and the ModoExecucao enum wraps its values across two lines. Both are hard to read and do not match how the rest of the code is laid out. Reformat them for readability, with no change in behaviour.

In wWinMain, when EscolheModo returns ModoExecucao::Silencioso, one long line calls EncerraAplicacao with the result of ExecutaSilencioso on every argument after the first. That line is hard to scan. In the header, the ModoExecucao declaration wraps its values mid-list, with Silencioso alone on a second line. I plan to put the body of the silent check on its own indented line under the if, with no braces. I will also give each enum value its own line. I am not switching to a braced block or reordering anything, because the goal is layout only.

The condition, the argument slice from begin()+1, the call order and the enum order all stay exactly the same. The enum values therefore keep their underlying numbers. No test should change. The build should still compile, and silent and wizard runs should behave the same as before. The rest of the project probably needs a look for the same formatting style.